The call history holds call times, costs and provider names, which concern only the user. Today the monthly history files and the history folder are created with whatever the process umask allows. Under a common umask of 022 they are readable by every account on the machine, and under umask 0 they are even writable by them. The history folder, the monthly files and the backup made when a line is rewritten should be private to the user whatever the umask. The backup should never expose more than the month file it copies, or more than it already exposed.

At present, `ajouter_ligne_historique` opens the month file with `::open` in mode 0666. `enregistrement_dans_historique` creates the missing folder with `fs::create_directories`, and the startup code does the same. So the permissions depend entirely on the umask. `modifier_ligne_historique` writes the old content to the backup `historique.bak` through `remplacer_fichier` without passing any permissions. I assume it then takes the defaults, which need a look in the shared files code.

In the shared files code, the helpers `ouvrir_ou_creer_prive` and `creer_dossiers_prives` probably exist already or are added at the same time, along with a `droits_fichier_prive` value. I use them here rather than adding a `chmod` after the fact. Setting the permissions at creation leaves no moment where the file is open to others, and it keeps the append-mode open that lets several processes write to the end. The startup code must switch to `creer_dossiers_prives` too. Otherwise the folder would be created there first with wide permissions.

The backup needs more care. If a month file was left at 0644 by an earlier edit, I don't tighten it. The rewrite keeps the month's permissions. But the backup must not be wider than the month file, and an existing backup must not be widened either. So I compute the month's permissions, masked by `fs::perms::mask`, and intersect them with those of the existing backup if there is one. If reading the month's status fails, I fall back to the private permissions. Then I pass the result to `remplacer_fichier` with an empty callback.

The tests should set umask 022, then 0. For each, delete the folder, write one line, and check 0700 for the folder and 0600 for the file. Each pass needs a different connection so that the write really happens. For the backup, under umask 0, I check four cases: first backup at 0600; old backup at 0644 tightened to 0600; month at 0644 giving 0644 with the month unchanged; month at 0644 and old backup at 0600 staying at 0600.